A console that connects to the topside server and then never reads its replies can hold the whole link. Its unread replies fill the connection. Every later reply to it then blocks or waits, and the other consoles and the telemetry suffer with it. What I want instead: when a reply to a console is not taken within the configured console timeout, that one console is closed. The server logs a single line naming its address and the timeout. The other consoles keep getting answers and telemetry keeps flowing. One stuck operator station must not take the vehicle's surface link down for everyone.

As I understand the server, it sends each reply to a console once the request is handled, and I know of nothing that bounds how long a reply may wait on a peer that does not read. With enough unread data the socket's buffers fill. From then on that console's replies can only block or pile up, and both are bad: blocking stalls the step loop, so the other console and telemetry stop; piling up lets memory grow without end. The server already has a console write timeout, which the fixture sets through the timeouts' consoleSeconds. A reply that cannot be delivered within it is a clear sign the peer is gone in practice, and closing that connection is the cure. I prefer that to dropping replies silently, because a half-served console is worse than a clean close it can notice and reconnect from.

To make this testable I need a fixture variant that starts the server with a short console timeout, 0.3 s, so that waiting stays cheap. Small replies would take too long to fill a connection. So I write a plan store with 150 sample plans, which makes each PlanDB reply to a get-state request large. One console asks and reads its answers. The other never reads. I keep asking, up to 2000 times, while two consoles are still connected, and I stop as soon as a request goes unanswered. That bound is far more than any connection holds unread, so a server that never closes the silent console fails instead of looping forever.

The assertions pin down the following. Every request from the reading console is answered, including five more after the silent one is gone. Exactly one console remains. A fresh telemetry datagram still arrives after one more step, once the old ones are drained. Stdout holds exactly one line starting with "Console ". That line reads "Console 127.0.0.1:<port> closed: reply not taken within 0.3 s", with the port taken from the silent socket through socketio::localPort, so it names the right peer. Last, the silent console sees its connection end, so the close is real and not just bookkeeping.

Besides the test file's new includes for fstream and SocketIo.h, the fixture probably needs a start that accepts timeouts. The server's write path and its log line also need a look, so that the wording and the seconds format match what the test expects.